The asset generator still renders two filmstrips, "strip_wide" and "select_three", and the look table still lists the WideStrip and ThreeStepSelect looks that use them. Nothing in the interface is expected to need these looks any more. They should go away entirely, so that the generator and the look registry only carry assets that are actually used.

The strips array in main lists every filmstrip the tool draws, each with a name, a size and a drawing lambda. "strip_wide" is 450 by 52 and reuses drawLevelBar on a rectangle stretched to 1.8 times the frame width. "select_three" is 56 by 38 and draws drawSelector with a local threeLabels array of "I", "II" and "III". On the look side, the Look enum has WideStrip and ThreeStepSelect, and the rows table maps them to those strip names with 131 frames and 3 frames. Since the looks are being dropped, the generator entries only produce orphan images, and leaving either half behind would invite a row that points at a missing strip, or a strip nobody loads.

I remove both strip entries together with threeLabels. That array only feeds the "select_three" lambda, so leaving it would just add an unused variable. drawLevelBar and drawSelector stay because "bar_level", "select_ostype" and "select_tx" still use them. In the other file the enum values and their rows go at the same time. I still need to search the project for any remaining uses of Look::WideStrip or Look::ThreeStepSelect, and for code that loads these strip names at runtime. Previously generated image files may also need deleting from the asset output. A check that regenerates the assets should confirm that every strip name in rows has a matching generated strip, and that the two old names appear nowhere.